Objects and numbers in the JSON value type are inconsistent in a few places. A repeated key keeps its first value when an object is built from a brace list, and `set` on an existing key leaves the member where it is. The reader, though, keeps the last value at the last place, so a built object can differ from a parsed one. The mutable `items()` lets callers rewrite a key in place, which can leave a large object's key lookup pointing at the wrong member. `get<int>()` quietly turns `true` into 1. `==` calls 2^53 + 1 equal to the double 2^53. All of these should behave consistently and exactly.

Today the brace-list constructor appends a member only when its key is not yet present, so a later duplicate is dropped and the first value wins. `Object::set` finds the key and, if it exists, assigns over it where it stands. The header comment says that outright: an existing member keeps its place. The reader probably keeps the last of a repeated key at the end instead. So `{"a":1,"b":2,"a":3}` read from text and the same thing written as `Value{{"a",1},{"b",2},{"a",3}}` encode differently and compare unequal, because `==` takes members in order. I want one rule everywhere: a repeated key keeps its last value, at its last place.

For `set` that means erasing the old member and appending the new one. When the existing member is already last, erasing and appending would land it in the same spot, so I assign in place there. One trap: `key` is a `string_view` that may point into the very member being erased. I take an owned copy before calling erase. The list constructor then calls `set` for a key it has already seen. `operator[]` assignment still changes the value where the member stands, and I note that in the `set` comment so the two are not confused.

The mutable `items()` returns `std::span<Member>`, so a caller can assign to `.first`. Once an object passes the index threshold, `index_` hashes keys to positions, and a renamed key silently breaks lookup. Returning `span<const Member>` would fix that but also take away mutable values, which callers use. Making the stored key `const` inside `Member` would stop the vector from move-assigning on erase and would change the public `Member` type. I would rather return a small range type whose elements are a `MemberRef` holding `const std::string&` and `Value&`. It gets a forward iterator, `size`, `empty`, indexing, `front` and `back`, plus a conversion to `span<const Member>` so read-only callers keep working. Structured bindings over `auto&&` still give a mutable `value`. Other callers of the mutable `items()` that relied on the exact span type still need a look.

`get<T>` for arithmetic `T` currently has a Boolean case that converts `b_`. Equality already treats `true` and `1` as different, so reading a boolean as a number should throw like any other wrong kind. I drop that case and the `b` parameter, and the comment now says so. The wrong-kind message is also worth a look for numbers held as written, since calling them a different kind would mislead.

Mixed integer/double equality goes through `get<double>()`, which rounds 2^53 + 1 to 2^53 and 2^64 − 1 to 2^64. Instead, the double has to be exactly that integer. I check that it is integral and lies in the integer's range, with care at the 2^63 and 2^64 edges where the double bound is not representable as the integer, and only then compare as integers.

Tests should pin down the following. The repeated key gives `{"b":2,"a":3}` whether the object is read, listed, built with `object()`, or built by `set`. The same holds for a 40-member object past the index threshold, including `size`, lookup and the last key. Static asserts should check that item and iterator keys are const, values are not, and the range does not convert to `span<Member>`. Values mutated through `items()` and through iteration must still be found under their keys. Equality cases should cover 2^53 exact, 2^53 + 1 against 2^53.0, and 2^64 − 1 against 2^64.0. Finally, `get<int>()` on a boolean must throw.